The Google sign-in/Drive HTTP layer and the AI HTTP client each carry their own Qt Network plumbing and their own request shape. We want one shared way to perform an HTTP exchange, so both clients behave alike and fixes land in one place. The existing Google request shape has to keep working.

Right now this header defines its own request type, GoogleHttpRequest, with a method, a URL, ordered headers and a body. The body is a variant: nothing, a string, or a file path to stream. It also declares HttpHeaders itself. Separately, the AI client builds a QNetworkRequest by hand in httpAiSend. It owns its manager through a deleteLater holder, classifies transport failures, formats the stall duration and disables redirects. That is the same work the Google side needs, done twice. I want both to go through a shared exchange in services/http_exchange.h. So GoogleHttpRequest becomes an alias of the shared HttpExchangeRequest rather than a distinct struct. That way callers that build it by name or with designated initializers keep compiling, provided the shared struct keeps the same fields.

The filesystem, utility, variant and vector includes then leave this header and arrive through the shared one. I still need to check that every current user of HttpHeaders resolves it from there.

httpAiSend maps an HttpExchangeFailure to AiClientException, passing the URL it copied before moving the request. A test should confirm that a stall reports "No data received for" with the duration. It should also check that 4xx/5xx replies stay responses, and that redirects are still reported rather than followed. Whether that last point holds depends on the shared exchange, which needs a look.